The GUI and preset code reach into the processor through a separate link helper that has to be told explicitly to forget a processor; tests call it by hand. The wanted outcome is that editor and presets talk to the processor directly. Stale or forgotten entries in that link should stop being possible, and it should no longer need manual cleanup.

Today ModernGui::applyBandRange reads the band frequency through ProcessorLink::unmodulatedBandOne or unmodulatedBandTwo. It picks one by whether band is 1, then moves the value into the selected decade. The editor reaches the window-size config and its default size through the same link. The preset bar stores the patch mirror through it as well. Tests call ProcessorLink::forget on every processor they drop. That suggests the link keeps per-processor state outside the processor's own lifetime, which is fragile.

I want to remove the link and give the processor small accessors instead: getUnmodulatedBandOne/Two reading the atomic base values, getSystemConfig, public defaultWidth/defaultHeight, and storePatchMirror. Here that means dropping the include and calling processor.getUnmodulatedBandOne() or getUnmodulatedBandTwo(). The decade logic stays as it is. The processor now reads the window-size file when it is built. So the size test must write the file before replacing the processor, and it should check that an instance keeps the width it read after a new default is saved.